When a point's paths are shown in the window, a saved map picture leaves them out. The picture should show those paths over the plan, including the selected path, drawn as the window draws them. Paths should not spill onto the legend panel.

Today PlanMapDrawing builds the scene with the map's bands beneath, calls DrawBase, then pushes the white legend panel rectangle and the legend. Nothing in PlanMapInputs carries the point's paths, so the saved picture can't match the window whenever paths are shown. I want the same drawing code the window uses to draw them, not a second copy, so I call DrawPointPaths with the view, the found paths, the selected index and the point's position. Its placement matters: after DrawBase so the paths sit over the map, and before the panel rectangle so any path running past the plan's right edge is covered by the panel instead of crossing the legend.

The inputs gain a nullable pointer to the paths and an optional selected index. When the pointer is null nothing is drawn. MapController::SavePicture fills both from the document's shown paths. A test should pin a direct path that runs far east of the plan, rendered at a 500-pixel plan width. Along the path's row it should count many path-coloured pixels over the plan and none over the panel.